The main window has no DXF commands. Users want File > Insert > DXF, which brings a drawing in as a new group they can place, and File > Export > DXF, which writes the model without changing the document's name or title. Export problems must show in message boxes. Those messages name a file path and must stay properly translated, just like the messages other commands already show.

This file already holds a helper for messages that name a path. FormatWithPath looks up the translation of a format string. It checks with HasOnePathConversion that the format holds exactly one "%s" and no other conversion, "%%" aside. If the translated format fails that check, it falls back to the untranslated text. Then it fills in the path by hand instead of passing it through printf-style formatting. The DXF export handler needs this same behaviour for each message the exporter returns that carries an argument. Both helpers live in this file's local block, so the new handler's file cannot reach them.

I don't want a second copy to drift away from this one. I also don't want to drop the conversion check for a plain wxString::Format, since a bad translation could then misuse the path. So I will move both functions unchanged into a shared mainwin header and include it here. CountLine and the texture helpers stay where they are. A test should check that a path-bearing export failure shows one box with the path filled in. If the translated format carries a different set of conversions, the box should show the original text instead. Messages with no argument should just show their plain translation.